When a script fills its Lua state up to the memory ceiling, the engine's own calls into that state can fail to allocate outside any protected call. That reaches the panic handler and ends the whole game with "Lua error outside a protected call: not enough memory". Copying or dropping a held reference to a Lua value is one such call. The wanted outcome: with a full state, each engine call fails alone with the memory error, the game keeps running, and those calls work again once the script frees its memory.

Today LuaRef owns one registry slot per object. Its copy constructor pushes the value and calls luaL_ref again. Release calls luaL_unref from the destructor and from move-assignment. Both of these run on the engine's side, outside any pcall. luaL_ref can allocate to grow the registry. luaL_unref can allocate too, because giving the slot back can grow the registry's free list. At the memory ceiling, an allocation failure there has no protected frame to unwind to, so it lands in Panic and Lua aborts. The constructor also calls luaL_ref unprotected. Its comment now has to say that callers take the reference inside a protected call, such as a script's call or LuaProtected::Run.

Wrapping every copy in a protected call would keep copying expensive, and a copy could then fail. I'd rather make copies share one slot. LuaRef will hold a shared_ptr to a const Held, which carries the weak owner, the lua_State and the ref. With that, the defaulted copy and move operations never call into Lua. Only the last copy's Held destructor releases the slot. That destructor returns early if the owner has expired, and otherwise runs luaL_unref through LuaProtected::Run. If the unref fails at the ceiling, the slot just stays taken until the state closes. That costs far less than aborting. A nil value (LUA_REFNIL) produces no Held, so the reference is empty, Alive() is false and State() returns null. Push becomes a lua_rawgeti on an Alive() reference only, which doesn't allocate. The old nil-pushing branch goes away, so I need to check that callers guard Push with Alive().

Other setup paths hit the same panic: opening the standard libraries, registering the usertypes, and probably GlobalTable and the environment and global helpers. These should go through LuaProtected::Run as well, with failures logged through LogFailedSetup rather than aborting. The Panic comment should then state that the engine itself never calls Lua unprotected.

For the test, I'd fill a state through a hoarding module and hold several separate LuaFunction references, a registry slot each. Then, for each engine step (a batch call, a new environment, RunString, RunFile, SetInteger), I refill the state and run the step. Each step should come back Failed with the error "not enough memory" rather than panicking, and should succeed again after letGo runs.